In the actions dialog, the recipe text box takes up too much height. Recipes are only a few lines long, but when many files are selected, the preview table of before/after changes gets squeezed. The recipe box should stay small so the preview gets most of the room.

ActionsDialog builds EditActionLines as a plain QPlainTextEdit with no size limit, placed above TableActionPreview. The layout therefore shares vertical space between the two, and the editor can claim a large share. That is wasted, because a recipe is a handful of lines, while the preview holds one row per file and field. The fix I want is to cap the editor's maximum height at about six lines. I'll compute that from the widget's own fontMetrics().lineSpacing() so the cap follows the font and DPI instead of being a pixel constant. I could use stretch factors in the layout instead, but those still let the editor grow on a tall window. A hard cap states the intent directly, and longer recipes still scroll inside the editor.

This is part of a wider effort to keep many-file work readable. Message boxes elsewhere now truncate long reports and put the full text under details. A test should check that EditActionLines has a maximum height that is a small multiple of its line spacing and below the preview's height. It should also check that text longer than six lines still scrolls in the editor rather than being cut off.